The core I/O code (the `File` wrapper) and several command-line sources are full of `_WIN32` conditionals and raw POSIX or Win32 calls. These cover memory streams, waiting on a stream that would block, syncing to disk, descriptors, and the size of what is left in a regular file. The logic is hard to read, and every platform quirk has to be fixed in several places. I want all operating-system-specific code in one platform layer, so the core files contain only portable C++. `File`'s observable behaviour must stay the same on every platform.

Today `File` does its own platform work in five places, and each one branches on `_WIN32`. `FromMemory` returns an empty `File` on Windows. Elsewhere it hands back `std::tmpfile()` for a zero size and `fmemopen` otherwise. `MayRetry` polls the descriptor for `POLLIN` after `EAGAIN` or `EWOULDBLOCK`, retrying the poll on `EINTR`. `SyncToDevice` calls `FlushFileBuffers` or `fsync`. `Descriptor` picks `_fileno` or `fileno`. `BytesLeft` runs `fstat` or `_fstat64` and `ftello` or `_ftelli64`, and treats anything that is not a regular file as unknown. The headers drag in `windows.h`, `io.h`, `poll.h` and `unistd.h`.

The fix is to give each of these a small free function that takes or returns a `std::FILE*` and lives behind `platform/file_system.h`, with one source per platform. The alternative is to keep the `#if` blocks but tidy them, and I don't want that: the same split already exists in the CLI operands code, the signal handling, and the x86 dispatch checks. Each of those is moving to its own platform header or macro, so `File` should follow the same pattern. The functions other than `OpenMemoryStream` take the stream rather than a descriptor. That lets the platform side decide how to reach the underlying handle, and it keeps `ftello` next to `fstat` in `RegularBytesLeft`.

The part that stays in `File` is what only `File` knows about. That means the null-stream checks and the put-back buffer. `BytesLeft` returns -1 for a null stream. Otherwise it adds the unread put-back bytes to the platform count, which is already clamped at zero. That matches the old order: clamp first, then add put-back. `Descriptor` keeps returning -1 for a null stream. `MayRetry` still returns true at once for `EINTR` and only waits on `EAGAIN` or `EWOULDBLOCK`. The descriptor-less case moves inside the wait function, which returns false when `fileno` is negative.

I need to check the edge cases for errno and result differences. Before, `SyncToDevice` set `EBADF` whenever the descriptor was negative. Now it sets `EBADF` only for a null stream. A non-null stream with no descriptor, such as an `fmemopen` stream, reaches `fsync(fileno(...))` instead. That should fail with `EBADF` from the system anyway, but I want to confirm it. Likewise, `RegularBytesLeft` on a memory stream calls `fstat(-1)`, which fails, so the result is still -1. The POSIX side keeps the tmpfile substitute for an empty memory buffer, and keeps its comment.

Beyond this file, the build has to compile exactly one implementation of the platform header per target, which probably means a build-file change. The Windows counterpart of the same functions still needs a look. It must keep the old behaviour: a null stream from `FromMemory`, no retry wait, `FlushFileBuffers` with `EIO` on failure, and `_fstat64` or `_ftelli64`. The operands code moves to `platform/paths.h` (`SetBinaryMode`, `DirectoryRefusal`, `DirectoryOf`, `JoinPath`). The mark command drops its own `InDirectory` in favour of `JoinPath`.

Tests should pin down the following:
- `FromMemory` with size zero gives a readable, empty `File`, and with data it reads the bytes back.
- `BytesLeft` on a regular file counts from the current position and includes put-back bytes.
- `BytesLeft` returns -1 for a pipe and for a closed `File`.
- `SyncToDevice` on a closed `File` returns false with `errno` set to `EBADF`.
- A read from an empty non-blocking pipe waits and then succeeds once data arrives, rather than failing.